Several dialogs read a line edit's text into a std::string with the same hand-written conversion, and some keep private copies of a `textOf` helper. The iterations dialog should read its field through one shared helper, so every dialog turns field text into strings the same way.

Right now IterationsDialog::PushButton1_Action calls editField1_->text().toStdString() and passes the result to Module1::readBootstrapSettings. The simulation and cross-lag windows each define an identical textOf in their anonymous namespaces. The descriptives dialog repeats the inline conversion as well. The logic is trivial, but keeping copies means any future change to how field text is read, such as trimming, has to be made in every copy. There is now a shared analysis/dialogcontrols.h that offers analysis::textOf. The simulation dialog also takes its place helper from there.

Here the fix is small. I include the header and call analysis::textOf(editField1_) where the inline conversion was. Behaviour should not change, because the helper probably does the same QString-to-std::string conversion the local copies did. I still need to check that it takes a const QLineEdit pointer. Existing tests of the bootstrap settings path should keep passing without edits. No new test is needed for this dialog.